The teaching page and the practice page each set up the same keyboard shortcuts by hand. A–F tick the matching shown option. Right, N and PageDown go forward, and Left, P and PageUp go back. Each page blocks these keys while its own side panel is open, which is the chooser on one page and the question list on the other. The two copies can drift apart as either page changes. The keys should be defined once and behave the same on both pages, with each page still saying when they are off.

Right now Tch_page::buildShortcuts and Tex_page::buildShortcuts each loop over six letters and make a QShortcut for each. A letter clicks the matching box from m_optionList->box(i), but only if that box is visible and enabled and the page's panel is hidden. Each function also builds a small table that pairs six keys with member-function pointers to the forward and back slots. The only differences between the pages are the slot names and which widget's visibility gates the keys. That duplication is the whole problem.

I'll put the letter keys on OptionList itself as addLetterKeys(window, active). The list owns the boxes, so it can reach m_boxes directly and the pages need no box(i) accessor for this. I'll put the move keys in the shared ui controls as addMoveKeys(window, next, previous, active). The member-pointer table only works inside one class, so I'll pass std::function callbacks, and each page gives small lambdas that call its own slots. Both helpers take an active predicate, and each page passes one lambda that is true when its panel is closed. The shortcuts are parented to the window, as before, so their context stays the same. In addMoveKeys each lambda has to capture the std::function by value, because the pointers in the array point to next and previous, which refer to callables the caller passes and which go away once the call returns. The new code needs the QShortcut and functional includes.

A test should check three things on both pages. Each of the six move keys still calls the right slot. A–F click only boxes that are visible and enabled. No key fires while the chooser or the list is open. Ctrl+E and Escape stay as they are.